The translation of SQLiteCpp exceptions into EVTRDatabaseError is written out more than once. The transaction import session and the query wrapper each have a private Guarded template, and the transaction insert binder has its own try/catch. Each copy must behave the same way, and nothing ties them together. If one drifts, some engine failures would leak through as SQLite::Exception instead of the single error family callers expect. I want one shared helper next to the thin SQLite layer that all of these places use. Behaviour should stay as it is: the same message and the same exception type.

Right now the import session file defines an anonymous-namespace Guarded template that runs a callable and rethrows SQLite::Exception as EVTRDatabaseError built from the engine's what(). It uses that when lazily preparing its cached statements in Prepared, and when it counts duplicates, reads holding fine ounces and reads PRAGMA data_version. The query wrapper file has an almost identical Guarded, plus a RaiseDatabaseError helper. BindTransactionInsert in the rules file wraps its binds in a hand-written try/catch that does the same thing. That is three copies of one policy, which the sql header already promises: every engine failure becomes EVTRDatabaseError carrying the engine's message.

I'll move a single template, GuardedSql, into the sql header, which now needs core/errors.h, SQLiteCpp/Exception.h and <utility>. It keeps the return type deduced with decltype(AAction()) and forwards the callable. I'm not pushing the import session onto TVTRQuery because it keeps statements prepared across calls in std::optional members and resets them through TResetOnExit, which TVTRQuery doesn't do. The header comment should say that GuardedSql is meant for that case. In this file the change is just the include plus renaming call sites, and <utility> can go because std::forward now lives in the header. The rules file loses its SQLiteCpp exception include and its try/catch in favour of a lambda passed to GuardedSql.

Edge cases: void-returning lambdas, such as the emplace inside Prepared and the binds, must still compile through the deduced return. The TResetOnExit guard inside the lambda must still run during unwinding before the translated error leaves. A test should feed invalid SQL or a bad bind name through the import session and the insert binder, and check that EVTRDatabaseError comes out with the engine's text.